A project whose picture name or folder holds a semicolon or line break is read back as a different picture list. Only the command line refuses such projects; the window can still save them. Every way of saving a project should refuse them, and the file-writing helper should be usable by callers that don't need the failure reason.

Today replaceFile reports its failure through a required QString reference. It writes "the file is read-only" when isWriteProtected says so. Otherwise it writes the QSaveFile error string. Because editIniFile's own reason is an optional pointer, it has to declare a local reason, pass it in, and copy it out only if why is non-null. Any other caller that doesn't care about the reason needs the same throwaway variable. That will probably include the project writer once it takes over the semicolon and line-break check from runProject. Making why a nullable QString* lets editIniFile pass its pointer straight through. Callers that don't need the reason can pass nullptr.

The order inside replaceFile must stay the same: read errorString before cancelWriting, so the message describes the failed write. On failure, editIniFile must still call cache.remove(key). I also need to check every other replaceFile caller, which must now pass an address or nullptr. Tests should cover three cases. A read-only file with why given returns false with the read-only message. A failing write with a null why returns false without crashing. A successful write returns true and leaves why untouched.